The emulated machine's settings (machine.json) are served from a per-process cache, so a change another process makes can be missed or served stale. Each read should reflect the file as it is now, and an unreadable file should give the defaults rather than fail. The settings document should also keep its keys in file order, so that editing one section does not reshuffle the rest.

Today `Machine` holds a `std::unique_ptr<Cache>` that keeps the parsed settings, and `settings()` hands that back, re-reading only when it decides another process has changed the file. That change check is the weak point: anything it misses gives stale settings, and the cache state has to be kept in step with every write. machine.json is small, so I'd rather drop the cache and read the file afresh on every `settings()` call under the mutex. If the file cannot be read or parsed, the caller gets default `MachineSettings`. A private `readDocument`, called with the lock held, becomes the single place that loads the document, and the write paths (`setService`, `recordRestart`, `updateSettings`) use it too, after re-reading under the machine lock. I also keep a `canonicalRoot_` so the path does not have to be resolved again on each read.

I switch `settingsDocument()` and the `updateSettings` edit callback to `nlohmann::ordered_json`. With plain json, keys come back sorted, so any write rewrites the whole file in a different order and the diff is noisy. That changes the callback signature, so qmmachine and any other callers need updating. Tests should check that a write made behind the object's back shows up on the next `settings()`, that a corrupt file gives the defaults, and that an `updateSettings` round trip keeps the key order and leaves unknown sections alone.